Several test sources have drifted from the project's formatting style. Constant column lists use hand-made alignment, some statements run past the line-length limit, and data-driven test rows are packed onto single lines the way the formatter would not leave them. Running the formatter over these files therefore produces noisy changes, and real edits get buried in whitespace churn. The tests should be brought into the formatter's style with no change in meaning: same columns, same row names, same values, same expectations. Afterwards, formatting the files again should change nothing.

This test file defines three constant column lists, kMaterialColumns, kPaintColumns and kProductColumns. Their entries are padded with extra spaces to sit in visual columns, and the product list is spread over two continuation lines aligned under the opening brace. Further down, a QCOMPARE on stored(...) runs too long for one line. The _data function for cell edits writes each QTest::newRow chain on a single line. The declaration of `other` in cellEdit is also too long. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The cause is plain: the code was laid out by hand and never run through the formatter. The fix is to apply the formatter's output exactly, not to pick my own tidier layout. If I hand-tune it differently, the next formatting run just undoes it. In practice that means re-aligned padding between list entries. The long product list goes onto a fresh line after the brace with a continuation indent. Long call arguments and the ternary move to a wrapped line. In the streamed QTest rows, the break probably falls before the string-literal value, because the formatter treats consecutive string operands in a << chain as a point to break.

I could also turn off formatting around the aligned constants, or drop the string-literal breaking rule from the style config. The config is shared by the whole project, though. Sibling test files, such as the schema test with its column definition rows, the products form test and the catalogue transfer test, show the same patterns. Changing the rule for one file's taste would ripple everywhere. Opting single blocks out of formatting would leave islands of hand formatting to maintain. Conforming is the smaller and more predictable step, so the other test files get the same treatment at the same time.

The main risk is changing meaning by accident. Every token has to survive as is. Row names such as "filter with statement" and values such as "1) or (1=1", "3,,7" or "1 250,00" must stay byte-for-byte, including spaces inside literals, like " Д'2 " in the expected list. Some literals carry Cyrillic text. The formatter measures width differently from how it looks on screen, so a few wraps may land in odd places. That is fine as long as no literal gets split or joined. The column order inside each list matters too, because stored() reads columns in that order and compares against positional expectations. Reflowing must not reorder entries, and it does not, since only whitespace moves.

Nothing else in behaviour has to change. The QTest::addColumn declarations keep their types and order, so every row still supplies its operands in the same sequence: int, QString, QString, bool. The ternaries choosing "ttype_materials" or "ttype_paints", and the addSampleProduct or addMaterial calls, stay logically identical.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites build and report the same rows and results as before. Running the formatter once more over the touched files should produce no edits. That idempotence is the real check that the layout now matches the style, and it is worth confirming for each file reformatted alongside this one.